The "not signed" reasons that the MIME code gives are built by joining hard-coded English strings. A translator cannot translate them, so these reasons stay in English in a localized program. This file's transfer-encoding message should be translatable the way the project's other messages are becoming translatable.

IsBase64Encoding returns false when the encoding is empty, "binary", "7bit" or "8bit". For any other encoding it calls NotSigned with a reason made by concatenating string pieces around SafeText(encoding, 64). That reason can't be translated. The translatable text is split around the inserted encoding name, so a translator never sees one whole sentence and cannot reorder it. The neighbouring MIME and armour code is moving to Tr with a %1 placeholder filled in by Format, from crypto/Text.h. I'll do the same here so the catalog gets a single message id with the quotes and placeholder inside it. Wrapping only the fixed pieces in Tr would keep the sentence split.

The encoding value still goes through SafeText with the 64 limit before it is substituted, so the untranslated output should read exactly as it does now. I need to include crypto/Text.h. A test should check that an unknown encoding still yields the same English reason, with the encoding name quoted. It should also check that a long or odd encoding name is still capped by SafeText.